The death test that checks an exit made while the bad-context handler waits for the exiting thread depends on a real audio player. A short tone has to play to its end so that the player's delegate fires on the player's thread and calls exit, and the handler then deletes the player to join that thread. The test needs an extra sound file and timing from the audio backend, yet the property it pins down is more general: if the main thread's handler is waiting for any of the game's threads and that thread exits, the exit must still finish cleanly. The test should check exactly that, without a player.

At present the test writes a second, short tone file alongside the click. It opens it in a host::AudioPlayer whose delegate, ExitsOnceTheHandlerRuns, sets delegateIn, spins until handlerIn is set, and then calls std::exit(0). The main thread spins until delegateIn is true and only then installs the bad-context handler. That handler sets handlerIn and deletes the player, which probably joins the player's thread, the same one that is inside exit. So the setup depends on a finish callback being delivered and on the player's destructor joining. That is a lot of machinery just to get a thread that is blocked in exit while the main thread waits on it.

I want to keep the shape of the deadlock and drop the player. A plain std::thread, held in a static pointer so the handler's lambda can reach it without a capture, spins until handlerIn is set and then calls std::exit(0). The handler sets handlerIn and calls join on that thread. Because the thread only moves once the handler has started, the ordering stays deterministic: the main thread is inside the handler and blocked in join while the other thread runs exit, which is the case the exit path must not wait through. The delegateIn handshake can go, since nothing has to happen before the handler is installed. The short tone file, the track path and the shortTone setup go too, along with the delegate struct. I leave the thread undeleted on purpose. The process ends through exit, and the object is never destroyed.

The rest stays as it is: the 30-second alarm that turns a hang into a kill, the engine with its click buffer and source, the cleared current context, and both the engine-plays and reserved-source-plays branches. The test still expects exit code 0. I also reword the comment above it to describe a handler waiting on any game thread, not deleting a player.